Several menu behaviours are wrong or missing and nothing checks them. Binding a move key on the controls page also moves the highlight. Locked game types can still be reached through a leftover value, the arrows or a click. The mouse pointer should highlight the row under it, and clicks should pick open belts, stages and arrows. The highlighted row should be drawn clearly. A Return held through the full-screen mode change should not open a web page twice. Every page's text, in English, German and French, should stay on the narrowest screens without lines overlapping.

The existing MenuControl fixture drives the menus one tick at a time with synthetic frames and checks the page, row and logged bindings. It covers keyboard navigation and the wait-for-a-key binding. It never touches the pointer, never limits the open game types, and never measures what is drawn. The fixture also leaves g_level_reached as other tests left it, so any test that depends on which types or stages are open has to clear it in SetUp and restore it in TearDown. g_menu_click needs the same reset so a stray button does not leak into later tests.

The bound-move-key bug probably comes from timing. The sampler takes all of a frame's samples before the first tick of that frame binds the key, so the next frame reads the newly bound key as a held move and moves the highlight. To reproduce it I need a helper that pushes n samples into the ring and then runs input_take_pending ticks. I also need a sampler-style frame built with input_build_frame from a snapshot that keeps the mouse still and leaves g_menu_pointer untouched. The test holds 'u', 'x' and the up arrow across four frames of three ticks. It expects exactly one "menu setting" log line, g_key_wait back to 0 and the row unchanged. A fresh press afterwards must move the highlight. The up arrow case matters because it is also a menu key.

For locked types, with three tables reached, entering the type page with g_game_type at 6 must reset it to 0 and give g_type_reach 2. Right presses cycle 1, 2, 0, and left from 0 wraps to 2. Clicks go on the belt strip, which spans x -13 to 13 in eight belts: a click on belt 6 changes nothing, a click on belt 1 selects it, and the arrow at x 5 wraps within the open types. None of these clicks may choose a row. The pointer test checks the same idea on the main page (row 3 near y -2, nothing to the right of the text). It also checks the stage strip: -12 to 12 in nine cells, stage 9 locked, a click on the third cell giving stage 3, and the left arrow stepping back.

For the highlight, I check the glyph draws directly. The current row should sit 0.5 nearer with green at 255 and red equal to blue, and the other rows should be at their own z with 48/96 colours. For the web rows, the mode change forgets the held key for a while. The test waits 20 idle ticks, then sends two held SELECT ticks, and expects no second URL call. After half a second of release, a new press opens it again. The help row two further down opens URL 8.

The layout check is the largest part. It needs the ink table from screen_text and the shipped default binds with SDL-style key names, so the controls page shows real words. It needs a joystick count of 1 so joystick rows appear. The mode list is replaced with the widest resolution names, the score tables are saved and restored, and the console variables are reset to their defaults. Each page is drawn once per choosable row, in every state that changes its words: video values, both players' devices, all belts and stages, maximal score lines, the name entry, and the end pages. Every visible draw is boxed for each aspect. The test reports boxes outside the screen, and pairs that overlap unless they are drawn at the same spot (the stage scale is deliberately stacked).

The fixes themselves are probably in the menu and input code rather than here, and those still need a look. Text that does not fit may need rewording or repositioning per language. The test collects every failure into sets so one run shows them all, and it asserts over 10000 boxes were checked so it cannot pass by drawing nothing.